The test helper that summarizes a document's kept texts, charset and comments still walks the old kept-text list. Now that documents hold conditional group blocks such as @media or @supports, it has to walk the new frame. It should also count each block's prelude and comments, so a test notices when a block's text or comments are lost or changed.

Today keptAndComments builds a string from the charset, the trailing comments and, for each entry of doc.keptTexts(), its BeforeRule index and Text. After that it adds the rules' comments. The document no longer keeps a separate kept-text list. It has frame(), whose items are kept text and the start and end marks of blocks, and each block item points to a CssBlock. If the helper only switched the container, it would still miss a block's prelude, its leading Comment and its ClosingComment. A test comparing this summary before and after an operation would then pass even if a block's comments went missing.

So I iterate frame(), still emitting BeforeRule and Text for every item. When an item carries a Block, I also append Prelude, Comment and ClosingComment, each ending in a NUL as the other fields do. A block is emitted at both its start and its end mark. That repetition is harmless for comparison. The rule loop stays as it is. I update the helper's comment to mention blocks.